Every application's audio now has to play on the system's default output device. Users want to send each application to a different output device and have that choice remembered across launches. When the chosen device is missing, the application should fall back to the default output.

The settings header persists hidden apps, gains, mutes, known apps and the limiter flag. Each one has a key, a field in Loaded and a save function. Nothing records where an application plays. The engine builds one aggregate device on the default output, so per-app routing has nowhere to live. I'll add a key that maps an application id to the output device's UID, following the existing pattern: a QMap<QString, QString> in Loaded and a save function.

I store UIDs, not AudioObjectIDs, because IDs aren't stable across reconnects or restarts. When an app has no entry, it means the system default. So on load, an empty string counts as invalid rather than as a second way to say "default". A test should check several things: a stored map of strings loads, an empty UID or a non-string value is rejected like other mistyped settings, and the map round-trips through saving.